Saving the test-timings cache builds the entire JSON text in memory before writing it to disk. For a large project the cache runs to millions of bytes, so every save holds a full extra copy of the file in memory just to hand it to the file. I want saving to stream the text to the temporary file in bounded pieces. The saved file must be byte-for-byte what serializing the cache produces, including when a single key is longer than one piece. A write failure must still leave the old cache in place.

Today `TestCache::save` calls `serialize()`, which reserves a string sized from the counts of timings, modules and items and runs a `JsonWriter` over it. The writer's destructor trims the string to what was written. `save` then hands the whole string to `write_all`, fsyncs, closes and renames the temporary file over the target. The writer grows its buffer by at least doubling, never below 4096 bytes, so a multi-megabyte cache lives entirely in memory right before the write. That full copy is what I want to avoid.

The writer's design points the way. Every write first asks `grow` for room for its longest possible form and then copies without further checks. `grow` is therefore the one place where the buffer runs out. If the writer optionally holds a file descriptor, `grow` can first push everything written so far to the file and start over at the front of the same string. It only needs to enlarge the string when the requested room is bigger than the string already is. The string then stays near a fixed chunk size, which I'll set at 256 KiB. It grows past that only to fit one piece longer than a chunk, such as a huge key. The alternative is a separate streaming writer, or a callback sink passed into every write helper. Either would duplicate the escaping and number logic, or slow down the hot path that the reserve-then-copy design exists to keep fast.

The destructor can't report a failed write, so I'll replace it with an explicit `finish()`. For a string it trims to the bytes used. For a file it flushes the rest, clears the string, and returns false if any write failed. `flush` loops on `::write`, retries on EINTR, and counts partial writes. It sets a sticky `failed_` flag on an error, or on a zero return so it can't spin. Once failed, later flushes do nothing, and `finish` reports it. The removed `write_all` becomes redundant.

The document's shape currently lives inline in `serialize()`. I'll move it into a free `write_cache(JsonWriter&, const TestCache&)` so that `serialize()` and `save()` emit exactly the same bytes through one path. `serialize()` keeps its reserve heuristic and calls `finish()` explicitly. `save()` opens the temp file as before, runs the writer on an empty chunk string with the fd, and combines `finish()` with `fsync`. On failure it still unlinks the temp file rather than renaming it.

A few edge cases need care. In file mode the first `grow` happens with nothing written, so `used > 0` guards against a pointless zero-byte flush. After a flush, `used` is zero, so the resize check compares only the requested bytes against the existing string size. The string never shrinks, but it doesn't keep doubling either. `finish()` resets `at_` and `end_` to the now-empty string's data so no pointer dangles. In string mode the behaviour should match the old code, because `grow` still resizes whenever `used + bytes` exceeds the size. The only difference is that it skips the resize when room already exists, and callers only call `grow` when they lack room anyway.

The test should save a cache large enough to span many chunks. Twenty thousand timing entries with varied module paths will pass two million bytes. It should also include one key of 600 KiB, longer than a chunk, so the oversize-growth branch runs mid-stream. Then it reads the saved file back and checks it equals `cache.serialize()` exactly. The existing round-trip test should keep covering byte-identical saves and the single file left in the cache directory.